When an earlier run of the installer was killed partway (a power cut, Task Manager), the next run can start from a half-finished folder. It builds its picture of the earlier installation's file list before that run has been put right, so the uninstall list it merges can be wrong. The next run should first repair what an interrupted run left behind, then read the earlier list. When the chosen folder cannot be used, the window should also be able to tell that apart from other failures, so the user can pick another folder.

Today `make_install_plan` fills `InstallPlan::earlier_files` by reading the list recorded in the uninstaller at `uninstaller_path` as soon as the plan is built. That happens before `run_install_sequence` has done anything. I want the sequence to recover interrupted runs first: in the chosen directory and in the folder the installed software's entry names. Recovery can change what is on disk, so a list read at plan time can be stale. I can't keep it in the plan and still read it after recovery. So I'll drop the field and read the list inside the sequence, just before the package step. I'll hand it to `unpack_package` as a new `const rt::Text& earlier_files` argument, next to the plan.

A plain `rt::Text` argument keeps `InstallPlan` a description of the user's choices and nothing more. Every stub of `unpack_package` has to take the extra parameter, including the controller tests' lambdas, and those can simply ignore it. The comment on `make_install_plan` that says it reads the earlier list goes, because that is no longer true.

Recovery can fail, and so can `prepare_install_folder`. In both cases the folder is what is at fault, not the package or the network. So I'm adding `SequenceEnd::kFolderFailed`. It shows the same folder message and failure page as `kFailed`, but it tells the caller another folder must be chosen. Whoever switches on `SequenceEnd` (probably the controller) needs a look so the new value is handled and not treated as unknown. Tests should pin down that a failed recovery or folder check ends in `kFolderFailed`, and that the earlier list reaches the package step read after recovery, not before.